The Shift_JIS byte-classification table (lead byte, NUL, half-width kana, other) lives privately inside the JIS converter's source file. Other converters that walk Shift_JIS text one byte at a time cannot use it. They would have to copy the table or fall back to slower per-byte tests. The table should be available from the shared Shift_JIS header so any converter can classify bytes with a single lookup. The JIS converter's output must stay exactly the same. Separately, the two SHA-256 backends format the digest as hex with the same duplicated loop, and that should be shared as well.

Right now the JIS source builds a constexpr table in an anonymous namespace. Entry 0 is marked as NUL (2). Each other byte is marked as a lead byte (1) if IsSjisLeadByte accepts it, as half-width kana (4) if it falls in 0xA1–0xDF, and as 0 otherwise. SjisToJisKanaLine looks up the current byte once and branches on the result: a lead byte followed by a non-NUL byte becomes a double-byte pair, and a kana byte goes to ESC ( I or to full-width conversion depending on Kana. The table depends only on IsSjisLeadByte, which is already in the header. It is private just because of where it was written, not because of anything in its design.

I'm moving it into the header next to SjisCharToJis, inside the VELKO_SIMD_ABI namespace. Since names there are visible to anyone who includes the header, the constants and struct get an Sjis prefix: kSjisLead, kSjisNul, kSjisHalfKana, SjisByteClasses and kSjisClass. I'm making kSjisClass an inline constexpr variable so every translation unit shares one object and doesn't get its own copy. Another option would be a function that computes the class on the fly, but that would lose the one-load-per-byte property the loop was built around. The loop in this file changes only by using the new names, and I'll drop a couple of stray blank lines while I'm there.

For the hash code, both the bcrypt and nettle backends end Sha256::Hex with the same snprintf loop. I'll put it in a private static HexOf in the header, which then needs to include cstdio, and remove that include from both backends. A test should check that the table's values for 0x00, a lead byte, 0xA1, 0xDF, 0xE0-range bytes and plain ASCII are unchanged. It should also confirm that JIS conversion output and SHA-256 hex strings are byte-identical to what they were before.